Rendered PNG bands must come out byte-for-byte the same as a classic run. Each output row has to be finished with the job's look, including the row just before a band that the encoder's filter reads. Today every place that renders a row must remember to apply that finishing step by hand. It should instead happen wherever a band row is rendered, and one band should use a single look from start to end, even when its rendering spans several calls.

Right now `BandState::render` only produces raw rows, from `smooth` or from `rows`. In `PngRenderJob::Render`, both the row before the band (`before`) and each band row (`s.row`) get `finishRow(..., FWidth, FLook)` called separately after rendering. The two results agree only because both sites repeat that call. Any new caller of `render` could hand the encoder an unfinished row. The filter would then read the wrong neighbour, and the PNG bytes would drift without anything looking obviously broken. Also, `Render` can return false and resume later with the same `BandState`, yet it reads `FLook` and `FWidth` fresh every time. I want the band tied to the look it started with.

So I'm moving the finishing into `BandState::render` itself. The state captures `look` and `width` when it is created in `Render`, and both call sites stop calling `finishRow`. I considered a wrapper in `PngRenderJob`, but it would leave the raw `render` open to misuse. Putting the step inside the state keeps "a rendered row" meaning "a finished row". When neither `smooth` nor `rows` is set, `finishRow` still runs on the zeroed buffer, as it did before. The classic-run test should pin this down by comparing SHA-256 sums of every PNG against the recorded files. It should cover all devices and also an Android-only run, so any missing finishing step on band-boundary rows shows up.